The keyboard and mouse plot tests each build the same one-scan fixture of 120 radii, starting at 5.95 cm and stepping by 0.01 cm. It is written out twice: inline in one SetUp and as a private helper in the other. The fixture should live in one shared place so the two suites cannot drift apart.

The shared test header already holds marker helpers such as SetMarkerValues and SetUpMarkerPlot, which both plot test suites use. The scan setup is still duplicated. PlotKeyboard's SetUp allocates the scan tables, sets points[1] to 120, allocates radii and signals with vector(1, 120), and fills the radii from 5.95 in steps of 0.01. PlotMouse does the same work in a member LoadScan, which is called once in the pick-up test and again after TearDown/SetUp in the meniscus-drop test. Changing the grid in one copy would silently change what one suite tests and not the other.

I'll move the body unchanged into a free inline function in the header, next to the other marker helpers. That keeps the same 1-based indexing and the same float arithmetic, so the expected pixel columns, such as the dropX of 290, still hold. A fixture base class would be heavier, and it doesn't fit because the two suites call the setup at different times. vector comes from numerics/arrays.h, so the header must include it. Then I replace both call sites, delete LoadScan, and rerun both suites to confirm they still pass unchanged.